In Qm412Core::CheckAudio, the age of the newest audio packet is worked out twice from the same values. It is computed once inline to decide whether the stream has gone quiet. It is computed again further down to plan when the monitor should next look. The two copies can drift apart if one is edited and the other is not. The function should compute this age once and use it in both places. Behaviour must not change, including the case where no packet has arrived yet.

CheckAudio takes the newest LastPacketTick across the board's entries and reads nowTick from hrt::GetClock. While audio is not marked stopped, it decides quietSincePacket as "newest == 0, or nowTick minus min(newest, nowTick) exceeds the timeout in ticks". In the not-yet-stopped branch that plans the next look, it then defines packetAgeTicks with the same subtraction, treating a newest of 0 as age 0, and turns it into milliseconds. These are two spellings of one quantity. Clamping newest to nowTick guards against a packet tick that is ahead of the clock, so the unsigned subtraction cannot wrap.

I want packetAgeTicks computed once, right after nowTick, and used by both. The one difference is that newest == 0 means age 0 in the planning branch but "quiet" in the stop check. The stop check keeps its explicit newest == 0 test ahead of the comparison, so folding the expression together changes nothing there. I am keeping the arithmetic inline rather than moving it into a helper, because it is one expression in one function. It does mean the subtraction now runs on every call, even when neither branch needs it, but it is trivial.

Nothing else in this file needs to change. A test should still show four things. Audio is marked stopped when no packet has ever arrived and the start is older than the timeout. It is not marked stopped while a packet is younger than the timeout. A packet tick ahead of the clock counts as age 0. The planned wake-up time matches what it was before.